The walk-through script presses the Yes button on question boxes by the literal text "&Yes". Once a Polish Qt translation is installed, the boxes show "&Tak" and "&Nie" instead, so the script no longer finds the button it means to press. It should keep answering Yes by default, whatever language the buttons are shown in.

Today the Script struct sets answerQuestion to the fixed string "&Yes", and the comment promises "&Yes" or "&No". That only works while the message boxes build their buttons from untranslated Latin-1 text. The platform side now labels buttons through QCoreApplication::translate in the "QPlatformTheme" context, and the walk-through main installs a Qt translation so the boxes look as a Polish user sees them. With that, a hard-coded "&Yes" no longer matches any button. Instead of hard-coding "&Tak", which would break whenever no translation loads, I take the default from platform::MessageBoxButtonText(platform::IDYES). Boxes and script then share one source of text.

This means including platform/Application.h here. The default is now computed when a Script is built, so it depends on a QApplication, and on the translation already being installed. In main the translation is set up before the Script, which fits. The comment has to change to say the answer is the button's text as shown. A test should check that the default matches the label on the shown Yes button, both with and without a translation.